In File copy mode, a run that cannot copy some of the chosen files should report it the way a ZIP run reports files it could not store. Today that cannot be relied on. The wanted behaviour is this: each file that fails to copy counts as one file not backed up, together with its reason. The run then fails with a line such as "2 chosen files were not backed up (the first: …)", and that line goes into the run log. The last-backup date stays unchanged, and the failed files keep their archive bits so the next run tries them again. Users need an honest result, not a silent partial backup.

ZIP runs already keep a count in runState().filesNotBackedUp and build the "chosen file(s) were not backed up (the first: …)" text through engine::notBackedUpText(). A failed run keeps the reference date in lblLastBackupDate. I want File copy runs to feed the same path. Copy failures inside destinations::Copy_Now should count the file and record the errno text, not just drop it or abort. They also must not count a file that vanished or stopped being a regular file since the walk, because ZIP mode only reports those. The file-copy unit tests cover each failure kind and the staged-copy cleanup. What is missing is a run-level check that the count actually reaches the outcome, the log and the date label.

The fixture probably stubs the form's Copy_Now hook, so the test points it at the real destinations::Copy_Now and switches the form to kModeFileCopy with subfolder structure on. I inject EIO on reads with FailingIo. In one round every read fails, and in the other only the first one does. I run the every-read case first on purpose. Nothing gets copied, so both files keep their archive bits and are chosen again in the second round. That lets one fixture cover both the singular and the plural wording without resetting attributes. I clear and recreate the destination before each round so counting the copies there is meaningful.

The test has to pin down several things. g_RunOutcome must be Failed. filesNotBackedUp must equal the number of failing reads. The not-backed-up text must start with the exact singular or plural phrase and contain "Input/output error". The log must name that line, and the last-backup caption must be unchanged. Exactly 2 minus the failing count of copies must exist under the destination, so a failed copy leaves no partial target behind. I add SCOPED_TRACE so a failure shows which round broke.